Received images can only go to the viewer folder's receiver, with "Viewer.exe" started first. Sites with a PACS or another DICOM node want images sent straight there, without a viewer, and sites with a different viewer want to name its program. Both should be configurable in Quillbox.ini.

Today the settings struct SessionSettings has nothing about DICOM delivery. The destination is fixed: the viewer folder's receiver, with "Viewer.exe" started before sending. I add a [DICOM] section to the struct: host, port, called and calling AE titles, an optional viewer command, and one timeout. The defaults are port 104, an own AE title of "Quillbox" and 30 seconds. An empty DestinationHost means the current behaviour, and an empty ViewerCommand means "Viewer.exe". That way existing ini files keep working unchanged. I use one timeout for connecting, for the association and for each answer, rather than three knobs. ViewerCommand is split like a command line and never passed to a shell, so paths with spaces need quoting.

The key table grows from 28 to 34 entries, with load and save orders 40 to 45. The numeric keys and OwnAETitle carry the same trailing flag that other keys in that table have, which probably controls how defaults or ranges are treated; I still need to check what it means. The sending code that reads these fields still needs a look. Tests should pin down the defaults after `processWide() = {}`, reading each key from Quillbox.ini, strict rejection of a non-numeric port or timeout, write-back in the new save order, and that an empty host means no DICOM node is used.